When a long hint or status message is shown in the main window's status bar, the panels grow to fit the text instead of staying put. This pushes the bar's layout around. A long message should stay inside its panel and be cut off neatly at the right with an ellipsis, so the window's layout stays stable however long the message is.

Right now TVR7CfgUpdate::CreateStatusBar builds HintPanel and StatusPanel as plain QLabels with plain-text format and a sunken panel frame. A QLabel's size hint, and so its default minimum size, follows its text. A long message therefore widens the label. The hint panel sits in a container fixed at kStatusPanelWidth, and StatusPanel only sets a minimum width of kStatusPanelWidth, so the text decides how much room each panel asks for. I could call setMinimumWidth and eliding on each label at the call sites, but QLabel has no built-in elision. Every place that sets text would have to elide it and redo that on resize. A small QLabel subclass, TStatusPanel, keeps the text plain and unchanged. It drops its minimum width to 1 so the text never widens it, then elides at paint time against the current contents rect, with a little horizontal inset. Each setText call stays as it is.

The explicit StatusPanel->setMinimumWidth(kStatusPanelWidth) comes after construction, so it still overrides the 1. The header's member types and forward declaration must change, and the test file needs the new include. A test should check that setting a very long text does not raise the panel's minimum width or the width it is given. It should also check that text() still returns the full, uncut string.